Path normalization, which drops "." steps and doubled or trailing separators and lets ".." back up without going above the root, is written out separately in the in-memory test file system and in the output path resolver. The two copies can drift apart, so the rule should live in one shared place and both should use it.

Today MemoryFileSystem::normal prefixes a relative path with "/work/" and then splits it on '/' starting at index 1. It skips empty and "." parts, pops a part on ".." unless the list is already empty, and joins the rest with leading slashes, returning "/" when nothing is left. The resolver in the output code does the same loop over string_views, starting at index 0, after turning backslashes into slashes and calling absolutePath. I'll put one normalPath(string_view) in the common file system code, next to absolutePath. I'll start the split at 0 in every case, since the empty leading part is skipped anyway, so the index-1 start adds nothing. Both callers then reduce to a single call.

The header comment should state the contract: separators are "/" only, ".." never climbs above the root, and the root gives "/". Backslash conversion stays with the caller. The .cpp needs <vector>. Tests should check "/a/./b//c/", "/a/../../b", "/.." and "/" on their own, and that MemoryFileSystem::normal still resolves relative paths under /work.